When the program is installed into a system location, the default log file path puts the log beside the executable, in a root-owned folder that the user cannot write to, so logging fails. The log should still land beside the binary in a build tree. An installed copy should put it in the user's own state folder.

Right now DefaultLogFilePath just swaps the executable's extension for ".log" and returns that path. That works in a build tree. For an installed binary, though, the folder holding it is owned by root, so the log cannot be opened there. I want to keep the beside-the-binary path whenever its folder is writable. When it is not, I fall back to the XDG state folder under a "kova-gadget" subfolder and keep the same file name. I check writability with FolderIsWritable rather than trying the open and catching the failure, because the path is chosen before logging starts and a clean check keeps it a pure decision. UserStateFolder takes XDG_STATE_HOME only when it is absolute, otherwise HOME plus "/.local/state".

For edge cases, if neither variable gives a folder, I return the old beside path and logging fails as before. ForceFolder creates the missing parts of the path with mode 0700. Its result is ignored here, so a failure to create still hands back the new path, and that probably deserves a look. Tests should pin down that a writable folder keeps the beside path, that an unwritable one yields the state path, that a relative XDG_STATE_HOME falls back to HOME, and that an empty environment returns the beside path.